Events sent to the parent widgets that the label watcher also filters are treated as coming from a label before anyone checks what they are. Sanitizer builds can flag that cast. Parent events should be handled without ever treating a parent as a QLabel, and watched labels should behave as before.

Today eventFilter does a static_cast of every watched object to QLabel* and only then asks m_labels whether it is one of ours. The filter is also installed on the parents gathered in m_parents, so a plain QWidget parent gets downcast to a QLabel it is not. That is undefined behaviour even if the pointer is then only compared, and a vptr sanitizer probably reports it. I could use qobject_cast and keep the QSet, but that walks the meta-object on every event, and a parent that happens to be an unwatched QLabel would still need the set lookup anyway. If I key m_labels by const QObject* and store the QLabel* as the value, one value() lookup answers both questions: it gives the typed pointer for a watched label and nullptr for anything else, with no cast at all.

watch() now has to insert the label as both key and value. Elsewhere in the class, remove() and contains() calls should still compile, since QLabel* converts to the key type. Any code that relies on QSet-only operations, or that iterates m_labels expecting keys, still needs a look. A test should send events to a watched parent and check that nothing is treated as a label, ideally under UBSan. It should also check that watched labels still get their Paint handling.